In the design view, two layout problems. A long table name in the column list's caption runs under the next list instead of staying readable. Also, when the filter or formula panel opens, it gets only half the height, which leaves too few visible rows in its grids. The caption should stay readable, and an opening panel should get a somewhat larger share while the lists keep at least a third.

Two small layout fixes. The column caption is a QLabel that shows the current table's name, and it does not word wrap. A long name therefore spills past its column and draws under the neighbouring list. Turning on word wrap for column_caption_ alone fixes this. The other captions carry fixed text, so I leave them as they are. Eliding the name would hide part of it, and a wrapped caption only costs a line of height.

In ShowPanelArea, when the panel area goes from hidden to visible, the panel's height is its sizeHint clamped between height / 2 and height * 2 / 3 of panels_splitter_. At exactly half, the grids show too few rows. I raise the lower bound to height * 11 / 20 and keep the upper bound at two thirds, so the lists still get at least a third. The split is still set only when the panel opens, so a size the user drags while it stays open is kept. I rewrite the comment to match. A test should check that right after opening, the panel's splitter size lies between 55% and two thirds of the splitter height, and that the column caption reports wordWrap as true.